An import turns one template card into many plain copies, and each copy costs more memory than it should. Every copy takes the template's tree text as its own, even though its text should follow from its own values. Every card also carries drag fields that only the few cards an operator drags ever use. Plain copies should show text built from their own values and never hold the template's text. Drag settings should stay with the card they are set on. What each card shows must not change.

Today plainCopy placement-constructs through the ordinary QKControlCard copy constructor. That goes through TsCnrObj(const TsCnrObj&), which copies other.iconText() as kept text. For a template whose text is longer than a short string, every plain copy allocates a copy of text it should not show. It should show derivedIconText(), for example "Desc - N1", or just "Desc" when the value is empty. dropContainer_ and dragOperation_ also sit inline in every card. I want a protected TsCnrObj constructor, selected by a DerivedText tag, that copies only the icon id and starts out derived. QKControlCard gets a matching private constructor, and plainCopy uses it. Deriving after an ordinary copy would still allocate the template's text first, so I avoid that. The drag fields move into a lazily allocated DragState behind a unique_ptr. The setters allocate only for a non-null or non-zero value, or when the state already exists, and the getters return null or 0 when it is absent. objectCopy has to go through setDropContainer now and can no longer write the field directly.

The test should pin down several things. Named and unnamed values give "Desc - N1" and "Desc". Setting a value changes the derived text. setIconText on one copy leaves the others alone. The template keeps its long text. Drag state set on one copy is not seen by the template, by a sibling copy, or by copyOf of that copy. The copy constructor does not carry drag state either.